Choosing a font for a diagram (for example the number font in the plane dialog) currently opens the generic system font picker. It sizes fonts in points, shows no Chinese sample, and silently replaces a stored face the system lacks, such as 宋体. Users want to pick a face and a height in millimetres on paper, with a Chinese sample, and keep the stored face unless they choose another.

Right now the font buttons run a QFontDialog. The dialog test drives it by setting a 12-point WenQuanYi Micro Hei font and expects the diagram font to come back 4.2 mm high. That conversion is hidden from the user, who thinks of text height in millimetres on the plotted sheet. The stock dialog also can't be limited to faces that cover Simplified Chinese. When the stored family isn't installed, it shows a substitute and would hand that substitute back. I'm replacing it with a small QDialog that holds a QFontComboBox, filtered to Simplified Chinese, and a QDoubleSpinBox in mm. The returned font keeps the stored family unless the face combo actually changes.

The test has to follow the new dialog. It waits for a plain QDialog, finds "fontFaceCombo" and "fontHeightMm" by object name, sets the face, enters 12·25.4/72 mm and accepts. It should then still see 4.2 mm on the form, which shows that the mm→points→mm round trip holds. The includes switch from QFontDialog to the combo and spin box headers. A further test could probably check that an unavailable stored face survives when only the height is edited.